When two sheets in a workbook point to the same part through the same relationship, the reader should refuse the file as damaged. If it accepts it, a large part can be read once for every sheet that names it. The refusal message should say that two sheets refer to one part.

The reader takes each sheet entry in the workbook part, resolves its r:id through the relationships and reads the part that it names. Probably nothing checks that those targets are distinct. A crafted workbook could list the same rId many times, and a heavy part would then be read, and its cost paid, as often as it is named. That is a multiplication of work similar in spirit to the bound on surplus fields elsewhere. Capping the number of sheets would not catch two entries, and dropping duplicates silently would hide the damage. So I'll refuse the file with "два листа ссылаются на одну часть".

The check probably belongs at the resolved part name rather than at the rId, because two different relationships can point to one target. That case still needs a look, and so does whether the paths are normalised by then. The test builds a normal workbook and adds a second sheet, "Копия" with sheetId 2, that reuses rId1. It then expects Refused with that text.